The command-line flasher is being used as an unattended station that runs for days, and it is not ready for that. The machine can go to sleep in the middle of an update. Closing the terminal or ending the session drops devices without their cancel sequence. Finished devices pile up forever. A CSV record line that fails to write only prints a warning, so the run still succeeds with a gap in its record. The log path may also not be a regular file. A station should stay awake while it works, stop cleanly on hangup, and fail when it loses a record line.

Today TFleet builds a signalfd for SIGINT and SIGTERM in its constructor, and I don't see any pthread_sigmask call in that code. Main no longer needs pthread.h once this is done, so probably the blocking lived elsewhere. I want one place, TakeSignals, that blocks SIGINT, SIGTERM and now SIGHUP in this thread, then opens the signalfd. It has to run before any port starts its threads so they inherit the mask. Until then the signals keep their usual effect, so a program stuck before its loop can still be killed. TakeSignals returns early if the fd already exists, which makes calling it twice harmless.

JobFinished currently calls write once and only prints to stderr on failure. Since the record is the whole reason a station runs, I'll add logFailed_ and make the run fail, naming the device whose line was lost. OpenLog should go through a shared helper that rejects anything that is not a regular file. The header write should be checked too. The header comment on OpenLog needs to say all of this.

For sleep, I'll give the fleet a TSleepInhibitor member with HoldOffSleep and AllowSleep. Each job takes a lock and releases it in its destructor. The lock is per device, so the system may sleep again only after the last one goes. For long station runs, Reap drops finished jobs once their port is closed and their last line has been shown. That means deferred callbacks must not touch a dead job, which is why jobs get WhileAlive. Dropping jobs also means finished_ alone can't produce a summary, so I'll keep started_ and counts_ indexed by TResult. The array is sized 6, and that must match TResult's count; I need to check the enum. When output goes to the journal, each finished device except Listed also becomes a structured entry.

Tests should pin down four things: a log path that is a directory or FIFO is refused, a failed line write turns the exit code into a failure, SIGHUP still cancels the devices, and a station's job list shrinks after devices finish.